The barcode reader's picture dialog has no sensible starting folder. The shopping photo dialog already opens in the user's Pictures folder, falling back to home when that is missing. The barcode dialog should open in the same place, and both dialogs should decide it the same way.

Today ShoppingPhotos::picturesFolder works out the starting folder inline. It asks QStandardPaths for PicturesLocation and uses it only if the string is non-empty and QDir says it exists. Otherwise it falls back to QDir::homePath, then wraps the result with QUrl::fromLocalFile. BarcodeReader exposes readPicture to QML but nothing that tells its dialog where to open. Copying the same three lines into BarcodeReader would let the two drift apart. So I move the logic into a free function, picturesFolder, in a shared platform header next to Delays, Documents and FileStore. Both classes then call it via ::picturesFolder, and the global qualifier avoids recursing into their own static members of the same name.

BarcodeReader gets a Q_INVOKABLE static picturesFolder so QML can use it. The barcode QML file dialog probably still needs to bind its folder to it. A test should cover both the existing-Pictures case and the fallback to home when the Pictures location is empty or missing.